When a keyboard runs the custom-colour lighting effect, dragging a selection rectangle over keys on the device picture does nothing to their colours. Users expect to pick a colour in the light control panel, sweep over a group of keys, and have those keys take that colour. The change should also show up in the preview and be kept in the selected custom colour group. Without this, per-key colouring is tedious and the picture's selection is of no use for lighting. Other effects and non-keyboard devices should behave as they do now.

Today `CLightControlUI::onNotify` drops any message whose sender is not inside the panel, because of the `isAncestorOf(sender)` check. The rubber band on the device picture sends its "click_select_end" notification from outside the panel, so it never reaches the colour logic. The panel already has the pieces through `ILightCustomColors`: `setCustomKeyColor`, `refreshCustomPreview` and `storeCustomColors`. The interface is also moving into a devices header and being re-exported with a `using`, so the panel and the keyboard device share one definition.

I plan to catch the select-end message before the ancestor check and send it to a new `paintSelectedKeys`. That method works only when the device is a keyboard that has custom colours, and only when the current light mode is the custom-colour effect. The panel source gives that effect index 20. Another way would be to have the picture call into the device directly. But the current colour and the selected group already live in the panel, so handling it here is simpler. The method reads red, green and blue from `getLightParams().light`. It walks `device_->keyButtons`, skips null buttons and buttons not selected by the rubber band, and sets each chosen key's colour by its index. It returns false if nothing was painted, so the message is not swallowed for nothing. If something was painted, it refreshes the preview and stores the colours in the current group, but only when a group is selected. Using the key button index as the colour position assumes the two orderings match. The device ignores out-of-range positions, which covers any mismatch in count.

The device test should check three things: a colour set at a position and stored in the group the device shows is written to that bank; storing another group stays in the profile only and sends no commands; and switching to that group shows its colours.